Pages of the column site are still built the same way as pages of the original site, and the result is wrong for that layout. The navigation lacks each entry's compara-dir. Branches beside the current path are not opened. The root page does not list the placed top-level branches (left, right, foot) two levels deep with short names. Folders of media files are not shown full size. Catalogue entries whose dir holds a "/" are not matched by their leading segment. A folder off the path that shares a name with the next path segment must not be selected. The original site's pages must stay exactly as they are.

Today talvora's BuildPageDocument creates the document inline. It writes the gb2312 declaration, a stylesheet reference that climbs to the site folder through RootPrefix, and an empty subjectResource root. AddSelectNode then walks the catalogue by matching each path segment against a child's dir attribute. It stops at the nearest folder when a segment is missing. It treats an entry with fewer than two attributes as the site folder and appends a selectNode. AddSubNodes joins compara-dir inline. Nearly all of this is what the column site needs too. The differences are the segment comparison, the rules for fullImages, and the shape of the sub-tree.

I could copy the talvora functions into a quenlet namespace and edit the copies. That would give two copies of the document start, the catalogue walk and the selectNode attributes, and they would drift apart. Instead I am pulling those pieces out into local helpers in talvora. The walk takes a callable that gives each child's segment: talvora passes the plain dir attribute, and quenlet passes the dir cut by GetSegmentBeforeSlash. The selectNode helper takes fullImages as a string, so each site decides it. talvora keeps "yes" only for picture folders, while quenlet also accepts IsMediaFolder. The compara-dir join becomes one helper used by both. talvora's own behaviour must not change, so its AddSelectNode keeps the atSiteFolder choice between "no" and "yes" for AddSubNodes.

The navigation copy needs care. A naive recursion that compares names at every level would select and open any folder whose name matches the next segment, even off the path. So the inner recursion carries an onPath flag. Only a child of a node that is itself on the path can match and be selected; "selected" is set only when the segment is non-empty. The child then recurses with mode "yes". When the mode is "yes", a child beside the path recurses once with mode "" and onPath false. That lists its own entries and goes no deeper. The top call passes mode "", so top-level branches beside the path are not opened. compara-level is one minus CountLevels of the remaining path, as before.

For the root page (empty relative path), the sub-tree comes from the placed top-level branches in the order that SortNodesByPlace gives; I still need to check that it only returns left, right and foot. The mode is "2", so depth 1 and depth 2 are listed and recursion stops once depth reaches the number. Other pages get the whole sub-tree with mode "yes". Names are cut to 7 characters through TruncateText whenever the mode is numeric. A mode parser turns digits into a depth, treats anything non-numeric, including "yes", as 0, and stops accumulating past 10000 so a long digit string cannot overflow.

The header needs declarations for the quenlet entry points. Whatever chooses between the two site builders has to call quenlet's BuildPageDocument for column sites; that caller still needs a look. GetSegmentBeforeSlash, TruncateText, IsMediaFolder and SortNodesByPlace must be reachable from this file, probably through the quenlet headers.

Tests should pin these points. talvora page output is unchanged for a root page and a nested page, including a picture folder. In quenlet, an off-path folder with the same name as the next segment is neither selected nor expanded. A dir such as "a/b" matches the segment "a". The root page lists only placed branches, two levels deep, with names of 7 characters. A media folder gets fullImages on the selectNode and every subNode. A segment missing from the catalogue ends the walk at the nearest folder without throwing.